Commands such as getting an instance issue several independent backend requests (the details, the resource controller record, the tags) one after another, so they wait on each round trip in turn. A client able to keep several requests in flight should run them at once. The per-request curl policy (TLS, redirects, credentials, headers, response handling) must stay identical whether requests go serially or concurrently.

Today CurlTransport owns the whole libcurl policy described at the top of the header: how a request is checked, which options go on the easy handle, how redirects are followed or refused, how the response is filled in, and how the CURLcode becomes a Result. That logic is bound to the one blocking transfer path. A concurrent transport driving many easy handles through a multi handle would have to copy it, and two copies of the TLS, redirect and credential settings would drift apart. So I am pulling the per-request work out into CurlTransfer. Configure checks the HttpRequest and sets every option on a given CURL handle. Finish maps the final CURLcode to a Response or an error. Redirects and the optional heads vector come in through the constructor, as the transport's settings do now.

The callbacks hold pointers into the object, so it is non-copyable. It must outlive the handle's transfer, and that is easy to get wrong once a multi loop holds many of them; the header comment states this. Private state sits behind a State pimpl so callers need not see curl internals, although the header now includes curl.h for CURL and CURLcode. CurlTransport should then use CurlTransfer itself, and ParallelTransport also sets its handles up through it. Tests should check that the serial and parallel paths produce the same heads and responses and handle redirect refusal the same way.